pmvctl currently supplies its own definitions of the shared page-drawing functions DrawPagePdf and SavePagePdf so that it can route them through its page module. The library's own definitions and this override of them cannot both live in one program. The wanted outcome is that pmvctl chooses its drawing explicitly, per use, for example for passports and for `--pdf` output. Shared code should then stop depending on which definition the linker happens to pick.

Today this file defines pmv::reports::DrawPagePdf and SavePagePdf itself. Each forwards to cli::loaded when the module is present. Otherwise DrawPagePdf gives nullopt and SavePagePdf gives "Unable to write to <path>". The header in reports says a program that keeps QtGui out of its start gives its own definitions. That is a link-time override, and the choice of implementation is hidden inside whichever object gets linked. I want to stop replacing the library's symbols. Instead I'll return a reports::PdfWriter, a pair of draw and save callables, built from loaded->drawPagePdf and loaded->savePagePdf. Before the module loads it returns an empty writer.

Callers then have to change. The production order gets a passportWriter, and DrawAside must skip drawing when pdf.draw is empty. The save-after-predraw path also needs pdf.save to be present. The `--pdf` output goes through ModulePdfWriter().Write. A test should pin down that an empty writer's Write reports "Unable to write to <path>" and does not crash. That message is probably PdfWriter's default, but I still need to check.